Our shared test helpers (the busbar and rod rows, RuleName, the form drivers, FakeClock, the font-face helpers and similar) live in a namespace called `testing`. Inside project code that name shadows googletest's `::testing`, so every gtest reference must carry the leading `::`, and a plain `testing::` is easy to misread. Please give the helpers a namespace name of their own, `testkit`, and keep every test behaving as it does now.

Inside our project namespace, unqualified `testing::` resolves to our helper namespace first, not googletest's. This file shows it: `::testing::ValuesIn` and `::testing::TestWithParam` need the explicit global qualifier, while `testing::kBusbarRows`, `testing::kRodRows` and `testing::RuleName()` point at our helpers. Two namespaces share one spelling, and meaning depends on a leading `::` that is easy to drop. Any new googletest use written as plain `testing::` would probably fail lookup or pick up the wrong thing. Renaming our namespace ends the clash for good, and it is better than pushing `::` onto every gtest reference.

This file only needs its using-declarations for `BusbarRow` and `RodRow` and the two `INSTANTIATE_TEST_SUITE_P` calls updated. The `::testing::` gtest references stay as they are. The helper headers that declare the namespace and every other test file using them must change together, including the Form1 window tests and the flat-wire results tests. I will grep for any remaining `testing::` that means our helpers. No behaviour should change, so the check is that everything still builds and the same parameterised tests run under the same names.